Our test of a failed installation, whose leftover setup program removes what the run wrote, covers only one case: a file sits where the program's `bin` folder goes. It never covers a run that stops earlier, before that folder is reached at all. In that case the uninstaller must still leave the user's files and the folders holding them, report no errors, and log plainly that there was no program folder to delete. It must not claim to skip a non-directory or to delete one. Please cover both cases.

The test `AFailedInstallationLeavesTheUninstallerOfWhatItWrote` today plants a file at `main / "bin"` and answers "No" to the rewrite question. It expects the install to fail with "File ... bin/tarnwick-sample could not be created." and to ask exactly one question. It also expects `doc/readme.md`, the shared `readme.txt` and an executable `setup.exe` stub to exist, and no registry entry. The uninstall should then report zero errors and leave only the planted file and `mine.txt`. The log should carry the "Leaving ... alone: it is not a directory" line and no "Deleting directory" line for `bin`. This covers one point of failure only: the one reached after the documentation and the shared copy were written.

What I want pinned down is a run that ends before the program's folder is ever attempted. Planting a file at `doc/guide` stops the run at `doc/guide/start.md`. Because the shared `readme.txt` is expected only in the `bin` case, the shared copy probably comes after the documentation, so it is not written here. `doc/readme.md` still is. In that case the uninstaller meets `bin` as nothing at all. The log should then say "No directory to delete at" followed by the path, and neither of the other two lines. Whether the uninstaller already writes that exact line for a missing directory still needs a look, and it may need a small change there.

Rather than writing a second test that copies most of the body, I turn the existing one into a table of cases. Each case holds the planted path below the main path, the file the error names, whether the shared copy was written, and the one `bin` line the log should carry. Each iteration calls `TearDown()` and `SetUp()` so the work folder, registry and log start clean. It also clears `display.questions`, since the one-question assertion must hold per case. `SCOPED_TRACE` on the planted path tells a failure's case apart.

Edge cases are in the leftovers. With `doc/guide` planted, `doc` holds the user's file and must stay as a folder. The expected snapshot therefore walks the planted path's parents and adds each as `"<dir>"`. For `bin` that loop adds nothing, so the first case keeps its old expectation. The zero-error assertion now also covers a folder kept because it holds something not ours, which the comment notes: folders, not a single folder.

For the log, I check all three candidate lines in every case: "Leaving ... alone", "No directory to delete at" and "Deleting directory", each followed by a newline. I assert each is present exactly when it equals the case's expected line. That catches both a missing message and a wrong extra one, such as the uninstaller deleting or skipping a `bin` that was never there. The log is streamed into the failure message so a mismatch shows what was actually written.

What stays the same in both cases: the error's prefix check with `rfind(notCreated, 0)`, the stub bytes and 0755 permissions of `setup.exe`, the absent registry entry, and the removal of `work / "Shared/text"`. In the second case that last check passes because the folder was never made, which the comment's "what was never written counts as gone" already covers.